A batch capture stops entirely when one line of the list is bad. For example, a name like "../escape.png" aborts every other URL. The error also doesn't say which list the line came from. If two lines name the same output file, both run and the file ends up holding only the last page, yet it is reported as two captures.

I want bad lines reported by number and counted as failures, while the remaining lines are still captured. Two lines naming one file should be a usage error found before anything loads. The JSON report should carry each entry's line number and whether the picture was cut short. The "started" field should be null for entries that never started. Folder problems should be reported with the reason.

Today `ReadBatchList` trims each line and skips blanks and `#` comments. It keeps only this shard's share and splits the URL from an optional name. A name containing `/`, or equal to `.` or `..`, throws `TCaptureFailure` straight out of the reader, so `CaptureBatch` never starts. The generated names come from `NameFor`, which is driven by a format string. Nothing compares names across lines, so two lines that name one file write it twice. The failure callback sees only a `TCaptureResult`, so it has no idea which list line produced it. Clipped full-page captures pass silently.

The reader should judge lines, not abort on them. I'm moving it out of this file: `ReadBatchList` will return a `TBatchList` holding the entries and a `Clashes` text, and each entry gets a `Problem` string. It will take the optional `Options.Given` format in place of the old format string, since format choice now lives in the shared picture-output code. Clash detection has to look at the whole list, not only this shard. Otherwise two shards could each think they own the same file. That is what the new test's comment promises.

In `CaptureBatch`, clashes become a `ceUsage` failure prefixed with the list's name ("standard input" for `-`). That matches the usage text's exit code 2. Bad entries are finished first with a synthetic failed result, before any browser exists. I call `StartBrowser` only when at least one good entry remains, so a list of only bad lines never launches Chromium. Since `Done` already equals `Entries.size()` in that case, the main loop exits at once.

To give `Finished` the entry, I keep a `Current` slot per job. Each job's callback captures its index by value and looks up `Current[i]`, which is set just before `Start`.

`Finished` now also prints clipped captures through `ReportClipped`, using the page and captured sizes. A clipped capture is not counted as failed, because the picture was written. For an entry with a `Problem`, the message is "list, line N: problem" rather than the URL error. The report line gains `line` and `clipped` fields. `started` becomes null when `StartedUs` is zero, because an entry rejected before loading has no start time and would otherwise show the epoch.

The mkdir failure now appends `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. `Trim`, `NameFor`, `<cctype>` and `<deque>` go away with the reader's move. After creating the folder, I ask `OutputFolderProblem` about a path inside it, so that an unwritable folder fails once up front rather than on every page. `TCaptureJob::Save` now picks the format through `OutputFormat` and writes through `WritePicture`. Both live in the picture-output code, which still needs a careful look to be sure it behaves the same for a batch.

Tests should pin down several things. Shards still partition the URL lines with none lost or duplicated, now through `.Entries`. The old "Evil" case becomes a per-line `Problem` rather than a throw. Clashes are reported by line across the whole list, even when the clashing lines fall in different shards. The format given by `--format` drives unnamed lines. Beyond the reader, I'd like an end-to-end check of three things: a list with one bad line and one good URL exits with 1 and writes the good picture, its report carries the line numbers with null `started` for the bad line, and a duplicated name exits with 2 before anything is fetched.